When a sheet merges whole columns or whole rows, the saved file names the merged area in its short form, such as "C:D" or "5:6". Other readers refuse or drop a merged area written this way, so the merge is lost or the file does not open for them. Merges of whole columns, whole rows, every column and ordinary blocks should all be saved under their first and last cell, so that other readers see the same area. Short-form merges already present in a template should stay as stored unless a new merge overlaps them.

Today `Worksheet::merge` removes any merges that overlap the new range. It then builds the reference from `cellRef` of the first and last cell, but overwrites it when the range covers whole columns, giving column letters joined by a colon, or whole rows, giving row numbers joined by a colon. Only a block inside the sheet is written by its corner cells. The `count` attribute is then reset from the number of `mergeCell` children.

The short forms are the problem. A cell reference such as "C:D" is fine in a formula or a defined name, but in a `mergeCell` ref readers refuse it or drop it. The area should be named by its first and last cell in every case. Whole columns C:D then become C1:D1048576, rows 5:6 become A5:XFD6, and every column becomes A1:XFD1048576.

The fix is to delete the two special branches and keep the plain `cellRef` form for every range. I could instead keep the short forms and widen them only when a reader seems to need it, but the readers don't tell us which form they will accept, and the full corner form is valid wherever a merge is read. There is no reason to keep two spellings. I'll leave a short comment at that spot so no one brings the short forms back.

I won't rewrite the short forms a template already has. If a file from another program stores "C:D" as a merge and no new merge touches it, it should be saved exactly as it was. When a new merge does overlap it, the existing removal of overlapping merges takes it out, so that removal has to read the short forms as whole columns or rows. It probably does, since it works on parsed ranges, but a test should confirm it. Take rows 8:9 merged on a sheet holding "C:D" and "5:6". Columns C and D cross rows 8 and 9, so "C:D" goes and "5:6" stays. Whole columns F:G cross rows 5:6 in the same way. A block A1:B2 lies in neither columns C:D nor rows 5:6, so both stored merges survive and the new one is added. In each case `count` must match the number of merges left. A cell value set before the merge, such as 7.5 at row 3, column 1, must still read back after saving.

For the first test I'll merge each case on a fresh template, save, and read sheet1's `mergeCells` list back. I'll check both the written refs and the `count`. Then I'll have openpyxl load the saved file and print its merged ranges, and expect the same text, which shows a real reader accepts the area. After reading a merge, openpyxl fills every merged cell with an object of its own, which is very slow and memory-heavy across whole columns. So the script stubs out `Worksheet._clean_merge_range`, since the listing does not depend on that step. A small helper in an anonymous namespace will collect sheet1's merged refs and, if asked, the list's count, so both tests can share it.

For the second test I'll build a base file with `editParts`, injecting a `mergeCells` element with "C:D" and "5:6" after `sheetData`, and run the three overlap cases above against it. The expected lists keep the stored merges first and the new one last, which matches appending after the removals.